The main window opens at a fixed size whatever the screen. On a small display such as 1280x800, or 800x600, it can run past the work area, and the status bar ends up off screen. The window should open at a comfortable preferred size where the screen has room for it with its frame. Where it does not, it should open maximized, with a normal size that still fits. Separately, folding the side tree and unfolding it again should give the tree back the width it had before, including a width the user dragged it to, not a stock width.

Today the constructor builds the splitter with the side bar and the view stack and sets the sizes to 300 and 980. Nothing looks at the screen the window opens on. The existing fold test expects unfolding to land on TFraSideBar::UnfoldedWidth, so unfolding probably resets the tree to that fixed width rather than to what it was. The view stack also sits directly in the splitter, so a wide view probably pushes the window's minimum width past a small screen. On the 800x600 offscreen platform that likely puts the frame, and the status bar with its tray texts, outside the work area.

I want the opening geometry to be a pure function of the work area, so it can be tested without a real screen. I'll add a static TFrmMain::Opening(const QRect&) that returns a TOpening holding a normal rect and a maximized flag, and a private FitToScreen that applies it. The rule: the preferred size is 1280x800. Before the first show the frame is unknown, so I allow 8 by 48 for title bar and borders. If the preferred size plus that allowance fits the area, the window opens normal, centered. Otherwise it opens maximized, and its normal size is the preferred size clamped to the area minus the allowance, centered the same way. That way un-maximizing still gives something that fits. I prefer this to just calling showMaximized everywhere, because maximizing on a wide monitor is rude. I also prefer it to querying the frame after showing, which flickers and can't be unit-tested.

The edge cases decide the numbers, so the table test should spell them out. A 1920x1040 area gives 1280x800 at 320,120, not maximized. An area of exactly 1288x848 just fits and must not maximize, which pins the comparison as inclusive. A 1280x800 area maximizes with a normal of 1272x752 at 4,24. With a 30-pixel top taskbar the offset follows the area's origin, giving 4,54 and 1272x722. For a wide but low 1366x728 screen, width is clamped only where needed: 1280x680 at 43,24, maximized. And 800x600 gives 792x552.

For the views, I'll wrap the stack in a frameless, non-focusable, widget-resizable QScrollArea named scrViews. A view wider than the room beside the tree then scrolls instead of widening the window. The member becomes a TcViewStack, probably so the scroll area can ask for a sensible size hint; I still need to check what minimum sizes each panel imposes. The header needs QRect and the new declarations, and the test file needs QScreen.

For the fold, the side bar should remember the splitter's first size at the moment of folding and restore that on unfold. I need to check how TFraSideBar talks to the splitter. It's possible the width has to be captured from the splitter's sizes rather than the widget's width before it is narrowed to FoldedWidth.

Tests to pin down: the existing fold test should also assert the initial width equals UnfoldedWidth, so the default is unchanged. A new test sets the tree to 380 and then 220, folds and unfolds each time, and checks both the splitter size and the side bar's own width come back. An integration test starts the demo on the offscreen screen and focuses a quarter. It then checks that frameGeometry lies within availableGeometry, that the status bar is visible and inside the window rect, and that the first tray text still reads "Отчет за 1 кв. 2016 г.".